Today `--emulate-fault` knows only one fault, `no-answer`, and it applies to every emulated radio at once. That rules out practising or testing realistic failed runs. You cannot have a radio drop off the bus mid-upload, answer with a bad check sum, or refuse the vendor commands. You also cannot have one radio in a crate fail while the others succeed, which is the case "Retry failed" exists for. The wanted behaviour: the option names any of several faults, each optionally aimed at a single radio with `@K`, and it can be given more than once. Faults that are unknown or name a radio out of range are rejected with a clear usage error.

Right now the flash command keeps a single `std::string fault`. The parser checks the next argument against `EmulationFaults` and builds its error text from `EmulationFaults[0]`, so the message only works while there is exactly one fault. The string is then copied into `RadioRequest::Fault`, and the emulation turns it into one `Misbehaviour` shared by every radio. The restriction comes from the data model itself: one name, no target, one occurrence. A name and a per-radio position have to travel together, and several of them have to be allowed.

The request should therefore carry a list of parsed faults, each a name plus a radio number, where 0 means every radio. Parsing belongs next to `EmulationFaults`, not in each front end, because the shop window's startup reads the same option and must accept and reject exactly the same words. I'll have the CLI call a shared reader and push each result onto a vector. When the reader gives nothing back, the usage error lists every fault name through a shared helper instead of hard-coding the first entry. I could keep the string and split on `@` inside the flash command, but then the shop start would duplicate that logic, and the two error messages would drift apart.

Edge cases. `--emulate-fault` can be the last argument, so a missing value has to read as "no fault" and not index past the end. A radio number above the emulated count is meaningless and should be rejected once all the arguments are known, using the final `emulated` value, because `--emulate N` may come after the fault. Both the number and the count belong in the message. The existing rule that faults need `--emulate` now checks whether the vector is empty. When several entries cover the same radio, the last one wins. The single-radio path has no crate position, so it should probably take the first radio's misbehaviour. The usage line changes to `FAULT[@K]`.

Elsewhere, the radio-choice header needs the new struct, the reader and the names helper. `EmulatedRadios` has to build one misbehaviour per radio, and `FaultNamed` has to learn `lost`, `bad-answer` and `refused`. The shop start applies the same checks but throws instead of returning a usage error. Tests should pin down that `NAME@K` affects only radio K while the others complete, and that a K above the count is refused. A bare name should still hit every radio. Malformed words such as `no-answer@`, `@2` or an unknown name should be rejected, as should a fault given without `--emulate`.